The `map` function that opens a codes file does all of its validation inline. That covers the row and dims range, the header, the padding between scales and codes, and the per-stripe bounds. The result is one long function that is hard to read and hard to check one rule at a time. The other engine files are also being broken into smaller named steps. I want `map` to read as a short sequence of checks, each one separately reviewable. Every accepted file, every rejected file and every error message must stay exactly the same.

Right now `map` does everything in one place. It starts by rejecting dims of zero, dims above 0xffffffff, and rows above 2^40. It also rejects widths whose `query_code_limit` is zero. Then it maps the file and compares the length against `layout(rows, dims)`. After that comes a memcmp of the full header against `header(rows, dims)`, with three fallback messages when the comparison fails: not a codes file, wrong version, or a header that does not describe these rows and dims. Next it scans the bytes from the end of the scales to `l.codes` for non-zero padding. Last, it walks `l.stripes` StripeBounds and rejects any that are negative or not finite. Nothing is wrong with how it behaves. The issue is that these four concerns are tangled inside one function that also builds the `Mapped` result.

I'll pull each concern into its own helper returning `Status`, all placed in an anonymous namespace: `check_shape`, `check_header`, `check_padding` and `check_bounds`. `map` then calls them in the same order as today. On failure it forwards `s.error()` through `fail`. The helpers need to stay internal to this file, which is why the anonymous namespace fits: it keeps them out of the header and out of the rest of the engine. Returning `Status` instead of `bool` with a message out-parameter matches the `fail(...)` style the file already uses. It also means each helper's message is written exactly once.

The order of the checks matters, so I keep it. `check_shape` must run before `map_file`, so a bad shape never touches the filesystem. The length check stays inline between mapping and the header check, because it needs `file->length`. The header must be confirmed before padding or bounds are read, since their meaning depends on the header. The `damaged()` check stays after all the others. The `static_assert` on `sizeof(StripeBounds)` stays in `map`, and the bounds pointer is still formed there and handed in.

A few edge cases need care. `check_header` now has an early return when the bytes match, and the three diagnostics follow it. That is the same logic as the old nested `if`, just inverted. Padding still starts at `l.scales + rows * sizeof(float)` and stops before `l.codes`, so an empty range still passes. The bounds test keeps its negated form, so NaN fails both comparisons and is still rejected. The sum compared against infinity still catches any single infinite field, because all three fields are already known to be non-negative.

Nothing outside this file needs to change, since the public `map` signature stays the same. The neighbouring files are getting similar small-step splits and include reordering. Those are independent of this change, though the style should look consistent with them.

The existing tests for this reader should keep passing without edits. If coverage is thin, I'd pin down each rejection with its exact message: an out-of-range dims, a wrong magic, a wrong version, a mismatched row count in an otherwise valid header, a single non-zero padding byte, and a NaN, negative or infinite bound. I'd add one well-formed file that still maps, to show the happy path survives.